With the resource-text build option enabled, the AIS configuration view's baud-rate and SRM label refresh does not work against the resource text object as it stands. Both label sets should build and show the proper localized names.

Both updateCfgBaudRate and updateCfgSRM loop over four labels inside the KELVORA_VIEW_HAS_RESOURCE_TEXT block. Each label gets its text from a lookup on resourceText: baudRateName with a cast to BAUDRATE, or srmName with a cast to SRM_DISP_TEXT. The resource text object probably exposes these names as the plain tables strBaudRateName and strSRMName rather than as accessor functions. If so, the guarded path fails to compile, or at least does not match how the rest of the code reads resource strings. I could add the two accessors to the resource class. Indexing the existing tables directly is smaller, though, and it drops the enum casts, which only existed to feed those calls.

This approach has a catch. It relies on each table holding at least four entries, stored in the same order the labels expect, because no enum now documents the mapping. I still need to check both table sizes and orderings. The non-resource branch stays unchanged. This fits a wider cleanup that also removes the __has_include guard around TargetExchangeSet elsewhere. A test should build with the macro defined and check that each of the four labels in both groups shows the expected resource string.